The command dialog keeps a second, synchronous path for received blocks that bypasses the real reader-thread handling. Only one test still uses it. I want that path gone, so received data is handled one way, and tests exercise the same path a live connection takes.

CIOCommandDlg has HandleBlock, which calls ShowReceivedData and then, if the dialog is open, HandleOptionReply. ShowReceivedData only builds the text with ReceivedText using the terminal's hexShow setting and appends it with AppendTerminalText. Real data arrives through OnRawData on a reader thread and is then handled on the UI thread, where ShowPending already runs HandleOptionReply. That makes HandleBlock a parallel shortcut. Its only remaining caller appears to be the FrameHasTheTwoTabsAndBack test, which feeds two NMEA lines directly. I'll delete both members and their declarations and keep ReceivedText, AppendTerminalText and HandleOptionReply, since the pending path still uses them.

The test needs another way to feed the command page inside the config screen. The fixture's FromReader and Receive helpers are tied to the fixture's own page. I'll give them a target-dialog overload and keep the old signatures forwarding to *page. Receive then posts a marker to the target, so the screenshot is taken only after the posted work has run. Any other callers of HandleBlock or ShowReceivedData still need a search before removal.